When calvera-image cannot open a file, its message can be wrong or unhelpful. It reports whatever strerror(errno) happens to say, which for a directory or FIFO can be "Invalid argument" rather than what the path really is. Messages should say why the open failed: what kind of thing the path is when it is not a regular file, or else the system's own error text. Because this text is spliced into a sentence, it should carry no trailing period.

Today, when CBinaryFile::Open fails, callers build the reason themselves from std::strerror(errno). Open goes through OpenRegularFile, which may refuse a directory or FIFO and record that refusal in notRegular_. The errno left behind then says nothing useful about the kind of path, so users can see "Invalid argument" for a folder. InspectImageFile already checks NotRegular() itself, but the plain "cannot open" paths in the command code do not. I'd rather the file object record why its last Open failed, as OpenProblem(). That gives "a directory, not a regular file" when notRegular_ is set, and FailedFileCallText of the saved errno otherwise, falling back to ENOENT when errno is 0. Open must restore errno afterwards, and the move constructor and move assignment must carry the new field.

In the binary-file test I want to pin down three things. A missing file gives exactly FileErrorText(ENOENT). That text does not end with a period, because it sits inside a sentence. A directory gives "a directory, not a regular file". The command-level tests should also cover a FIFO and /dev/null.